Loading a data file keeps the matrix twice: once as the working data and once as the copy of the rows as read, which curation and reflection go back to. For large studies this doubles memory for no gain while the two are identical. The rows as read should be held only once for as long as the working data are exactly those rows. They must still stay exactly as read through everything that later replaces the working data: an analysis, excluding or reflecting specimens before or after one, a refused choice, and loading another file.

Right now `state_.DATA` is a plain `Mat` value and the session keeps the loaded rows in a matrix of its own, reached as `session_.loadedData(2, 0)`. A load fills both, so every file is stored twice. The later steps then change only `DATA`: an analysis such as `NoGroupList` puts the fitted rows there, `ExcludeSpecimens` puts a subset there, and `IncludeAllSpecimens` or a second reflection puts the rows back. The session copy exists so those steps can always return to the raw rows, but until one of them runs it is an exact duplicate.

Eigen matrices have no copy-on-write, so both places have to hold one shared buffer. I want `DATA` to become a handle that owns a `Mat` through shared storage, which callers dereference with `->` or `*`. The session keeps a second handle to the same buffer and exposes it through an accessor, `loadedData()`, that returns the matrix. When `DATA` is reassigned, the session's handle keeps the old buffer alive, and that old buffer is exactly the rows as read. I reject making `loadedData` a pointer into `DATA`, because an analysis replaces `DATA` and the pointer would then follow the fitted rows. I also reject keeping only the raw copy and rebuilding `DATA` when needed, because analyses need `DATA` as a real matrix. Plain assignment such as `s.DATA = Mat(Mat::Ones(3, 7))` should still work, and the handle must always hold some matrix, even an empty one. Otherwise `DATA->size()` after `ClearData`, or before any load, would dereference nothing.

The edge cases are mostly about keeping the raw rows stable. An exclusion shrinks `DATA` but leaves the raw rows untouched. Including everything again must restore `DATA` equal to them. A refused choice, such as excluding all but one specimen, must leave the fitted `DATA` and the raw rows as they were. Loading a new file must share a single buffer again, and reloading the first file must give the same raw rows. Every reader of `DATA` across the shell, the session helpers, `nextStepHint` and the I/O paths needs its access changed to go through the handle, and I still need to check each of them.

The tests mostly switch to `DATA->` and `*DATA`. The new curation test should pin down the sharing itself. Right after a load, `loadedData().data()` equals `DATA->data()`, and after an analysis the two buffers differ. Through exclusion, inclusion, analysis and a refused exclusion, `loadedData()` stays equal to a snapshot taken at load. A new file is held once again, and reloading the first gives the same raw rows.